On native Wayland, keyboard input to the emulated program comes from SDL's keyboard handling rather than from the host's own Wayland keyboard. SDL's view can miss keys, mistranslate them when the compositor supplies a program-made (virtual) keymap, and lose track when the keyboard leaves the window or the seat loses its keyboard. Keys should arrive reliably with correct X key codes, including under virtual keymaps and across focus loss, so typing and held keys behave correctly.

The host state already holds a Wayland seat, a wl_keyboard and a 32-byte key bitmap, waylandKeys, which SdlWaylandKeysDown hands out in XQueryKeymap form. Key events themselves still come from SDL, though. I want the host's keyboard to be the source on native Wayland, with an entry point, SdlWaylandPump, that drains what the host keyboard queued and turns it into the host's events. That means tracking a few more things. First, whether the seat currently has a keyboard, because capabilities can change and the wl_keyboard has to be released and reacquired. Second, whether the keyboard left the window since the last pump, so that held keys can be released instead of sticking.

Keycodes are the subtle part. With a normal keymap, evdev codes offset by 8 give the X codes. When a program builds the keymap, for example a virtual keyboard or remote input, the codes are arbitrary. I keep an xkb_context and xkb_keymap, forward-declared so the header doesn't pull in xkbcommon, plus a flag for whether the keymap is virtual. For a virtual keymap I map each code through its keysym to the X code that keysym has on a standard keyboard, cached in an unordered_map. Tests should pin that a virtual keymap's 'a' arrives as the standard X code for 'a', that leaving the window releases held keys, and that losing and regaining the keyboard capability keeps input working. The implementation file and the event loop still need a look to add the pump call and to stop using SDL's key events on native Wayland.